A logger can be shared by several threads, for example a server logger and child loggers that write into it, and it is documented as safe to write from any thread. In practice, concurrent insertions into the same logger can corrupt its internal buffer or mix the text of different threads inside one line. Each insertion should reach the output whole, and insertions from different threads should never interleave, even when one logger writes into another. A test should show that many threads writing lines to a parent and a child logger produce only intact lines.

Right now `Logger` is a `std::ostream` whose rdbuf is a `boost::iostreams::stream_buffer<Logger_sink>`. That buffer keeps its own put area. Characters are copied into it by the ostream's inline put path, with no lock, and only `Logger_sink::write` is reached when the buffer is flushed. `unitbuf` makes every insertion end in a flush, but that does not help when two threads are filling the same put area at once. They race on its pointers, which can corrupt the buffer, and a flush from one thread can carry half of another thread's line. The promise in the header that each insertion is written as one block only holds for a single thread.

I can't put a lock around every `operator<<` a caller might use, so the fix belongs in the stream buffer. I'll replace the Boost buffer with a small `std::streambuf` subclass that never sets a put area. With no put area, every character goes through the virtual `overflow` or `xsputn`, and I can take `log_mutex()` there. Locking alone would still let two threads' pieces mix before a flush. So bytes are collected per thread in a map keyed by `std::this_thread::get_id()`. `sync`, which `unitbuf` triggers at the end of each insertion, moves that thread's block out, erases the entry, and hands the block to the sink in one write. Erasing the entry keeps the map from growing with threads that have finished. `overflow` has to treat eof as a no-op. `sync` for a thread with nothing pending returns 0.

The mutex must be the recursive one. A child logger's sink writes into its parent, which is itself a `Logger`, and the parent's buffer takes the same lock again on the same thread. `Impl` now holds the buffer through a `unique_ptr` that is built from a `Logger_sink` sharing the state. Boost.Iostreams is no longer needed here, so that include goes and `<map>`, `<streambuf>` and `<thread>` come in. The header comments on `Logger_sink` and `Logger` need rewording to match. Whether `log_mutex` and `<mutex>` are already visible in this file still needs a look. A chained expression is several insertions, so its parts can still interleave with other threads.

The test should pin down whole lines under contention. It sets up a parent logger with time and date off, plus a child named "peer" that writes into it. Four threads each write 500 lines, the even-numbered ones to the parent and the odd-numbered ones to the child. The output should have exactly 2000 lines, each with the expected body length. Each line should carry the "peer> " prefix exactly when it came from an odd-numbered thread.